The lab test UI tests repeat the same multi-step scripts. Saving a new "ZZ1 / Test one" lab test is written out inline, with its confirmation and information dialogs, and the subresult tests keep a private helper that inserts KETONES. Other test files that want these steps have to copy them, and the copies will drift. The close-with-unsaved-changes scenario also sits in this file, next to the find/browse/edit tests. I want these shared steps written once where every lab test suite can use them, the scenarios grouped sensibly, and every check the tests make today kept.

Right now FindsBrowsesEditsSavesAddsAndDeletesALabTest saves a new record inline. It queues a Confirmation of "Save new Demo Lab Test: ZZ1\r\n" answered with ui::mrYes and an Information of "Saved new: Demo Lab Test: ZZ1 Test one\r\n". Inside CallsOf it types ZZ1 into xDlgAbbreviation and "Test one" into xedtName, then clicks xbtnSaveAs. SubresultRows has a similar private InsertKetones that drives TfrmSubresult through modal.OnForm. Both are procedures that other suites probably want too. As long as each lives inline or inside one derived fixture, reusing it means copying it.

My plan is to move both procedures up into the shared test::LabTestApp fixture. There the save becomes SaveNewZZ1(), and the call site becomes CallsOf([&] { SaveNewZZ1(); }). The expected call sequence stays at the call site, so this test still pins down DDR VALIDATOR twice, VRNX DIALOG, DDR FILER, then kShowRecord with VRNX IDENTIFIERS and VRNX DIALOG. The message expectations are now queued inside the CallsOf lambda rather than before it. That should be harmless if queuing them makes no server calls, but it needs a check. The helper has to keep the exact message texts, including the trailing "\r\n", and the mrYes answer, or later browse-state assertions will fail in confusing ways. InsertKetones moves up unchanged: it still focuses xedtSubresult, types KETONES, saves, exits, expects "Saved new: Subresult: KETONES\r\n", and clicks btnInsert. I keep these as helpers rather than a parameterised builder because each one fixes specific data that later assertions depend on.

ClosingWithUnsavedChangesAsksAndCancelKeepsTheProgramRunning leaves this file. It has to be re-homed without losing anything. The mrCancel path must keep the form visible and the "Unsaved" text. The mrNo path, reached through form->Exit, must close the form just as BtnExit does. Its prompt text, "Save  Demo Lab Test: HB Hemoglobin?\r\n", has a double space that must be kept exactly. I still need to confirm the new location builds and that the test runs there.